Every GGUF model family loader repeats the same backend selection, weight-buffer allocation and tensor-data reading. Each recognition family also repeats the same session set-up in init_context. That duplication lets the families drift apart. I want one shared behaviour for both, so each loader stays small and consistent.

The sensevoice loader does the placement steps inline. It copies the backend request out of the load params with memcpy, defaulting to automatic and no device when there are no params, then calls select_backend and stores the primary backend's name. It then allocates the weight context on the primary backend, marks the buffer as weights, and calls load_tensor_data. Its init_context checks the model against its own descriptor, builds a SenseVoiceSession and copies n_threads and kv_type. Other families probably carry copies of both blocks. I'll move placement into a shared place_weights next to load_tensor_data. It logs "<log_name>: ggml_backend_alloc_ctx_tensors failed" and returns 7.

For sessions, a template on the session type in the descriptor header fits better than a virtual base, because each family's Session is a plain struct. The descriptor is passed in, so a model from another family still gets INVALID_ARGUMENT, and null params still leave the session's default fields alone. The header needs <memory>. Tests should pin down the cross-family rejection, null params, and that a load with a bad backend request still reports the same status.